The test eightChannelRecordIsTheWindowProgramsFile sometimes fails for no real reason. It requires the record file written by the CLI to be byte-identical to the one saved from the window program's reading. Both files carry the date and time of their reading, so two readings that land in different seconds, or on either side of midnight, differ. The test should compare everything except those stamps, and it should still check that the CLI file has them.

Right now the test checks that the CLI file contains "Param.179=" and then calls QCOMPARE on the raw bytes of cliFile and windowFile. The two readings run one after the other, so their DATE and TIME values can differ. Any tick of the clock between them makes the byte comparison fail, even though the contents are equivalent. I want to keep the strict whole-file comparison because it is what proves the two files have the same format. So I'll blank only the stamp values before comparing. A small lambda finds "\r\nDATE=" and "\r\nTIME=" and replaces each value, up to the next "\r\n", with "*".

If either key is missing, the lambda returns an empty array instead of the file. On its own that could let two stamp-less files compare equal, so I also assert that the CLI bytes contain "\r\nTIME=*\r\n" next to "Param.179=". That confirms the stamp is present and that the masking worked. A missing DATE still turns the CLI bytes empty, which fails the Param.179 check. The assumption is that each value ends with "\r\n"; the "\r\nTIME=*\r\n" check would probably catch a file that breaks it.